The scale labels beside and under the performance graph go stale. When a device frame switches between the low and high current range, the current scale should at once show that range: 6 as the top grid value in lime for the low range, 60 in red for the high range, with none of the other range's colour left over. When the user picks another language in the language box, the time scale should redraw its seconds unit in that language, "sec" for English and "sek" for Polish. Today a user can read a graph against the wrong scale or see a mix of languages.

Two pictures carry the scales. Image2 holds the current scale, drawn by DrawCurrentScale. Image1 holds the time scale, drawn by DrawTimeScale. Both are probably drawn once at start and again only on some paths. The range comes in on each device frame as HighRange. If the frame that flips HighRange does not redraw Image2, the old labels and colour stay up. The same goes for LangBoxChange: it probably retranslates the controls but never calls DrawTimeScale, so the "sek" painted at start stays under the graph's leftmost cells after the switch to English.

The fix belongs where the state changes. The frame handler should redraw the current scale whenever the range it reports differs from the range the scale was last drawn for. LangBoxChange should redraw the time scale after the new language is in place, so that TranslateText("sek") already gives "sec". I prefer redrawing on the change over redrawing on every frame or every timer tick. A per-frame redraw would also hide the bug, but it costs a full label pass each frame. It would also blur whether the scale follows the range or the clock. I still need to check how the form remembers the last drawn range, and whether the start path sets it. If it does not, the first frame could skip a redraw it needs.

Edge cases matter. The start may have drawn either range, so the new test feeds a low-range frame first and then goes high and back to low. That catches a redraw that only fires in one direction, or only on the first change. The "other" colour must be gone from the whole Image2 bitmap. That means the redraw has to clear the picture first and not paint over old labels. The same applies to Image1: after going back to Polish, "sec" must not linger beside "sek".

I am also tightening the PlotTrendPoint test. Right now it plots twice and checks the two rightmost columns. It never proves the graph actually scrolled. It also treats the no-colour row loosely, since checking a pixel against clNone says little. Before each row I now plot a full-height red bar, with WaveType 1 and LiveCurrent 7000. After the row's two steps that bar has to sit at W - 3, and row 0 of the two newest columns must not be red. For rows with a colour, the bottom pixel and the pixel at H - Bar must match that colour exactly. For the bare row they must be the graph's background colour or its grid colour. I compute Bar and assert it is above 2 once, before the loop, since it does not depend on the row.

The new tests need a few helpers. FindWhole and HasColor come from the console test utilities. InstallLanguages("polski") sets the start language. TConsole::StartQuiet and Feed with a Devsim::TDeviceState drive a frame. The language test also touches the form's LangBox, which is a TComboBox, so the file needs the platform StdCtrls header. The search area for the current scale's top value is the band just above the first grid line, from Grid - 10 to Grid + 2. For the time unit it is the leftmost three grid cells of Image1.

What the tests should pin down is behaviour, not mechanism. After the frame that switches the range, Image2 shows that range's top value in that range's colour and none of the other colour. After a language change, the time unit reads in the chosen language and no longer in the previous one. Each check runs in both directions, and the trend test guards that the graph scrolls one step per plot.